This applet's parameter tree spells out its own camera and ROI rows: pixel format, CXP trigger packet mode, and width, height, X offset and Y offset over a line of kLineLength pixels. Other line-scan applets need the same six rows, and when each copies them by hand the bounds can drift apart. The tree should take those rows from the kit's shared line-scan building blocks, giving only its mono pixel formats, its minimum width and its pixel step. The tree a user sees must stay exactly the same.

Today treeRows(minimumWidth) builds a local cameraAndRoi array of six rows. There are two enum nodes, Pixel Format from pixelFormatMonoEntries and CXP Trigger Packet Mode. There are four int nodes. Width runs from minimumWidth to kLineLength in kPixelStep. Height runs 8 to 65535. XOffset runs from 0 to kLineLength − minimumWidth in kPixelStep. YOffset runs 0 to 16777216. The array goes first into join, ahead of lineScanTriggerTree and the others. Only the pixel-format table, the minimum width and the step change between applets, so this block belongs in the kit next to lineScanTriggerTree. The kit's version takes those three as parameters and returns a std::array<TreeRow, 6>.

The shared tree can't be a plain inline constexpr array like lineScanSimulatorPartsTree. Its bounds depend on the minimumWidth passed into treeRows, so it has to be a constexpr function. In the kit the line length is fixed at 16384 pixels. That only keeps this tree unchanged if kLineLength here is also 16384, which I still need to confirm. If it isn't, this applet's Width maximum and XOffset range would move. The row count must stay six so that kTreeNodeCount = 92 still adds up. I'm also assuming join accepts a std::array by value as well as C arrays. That needs checking, or the call won't compile in a constexpr context.

A test should compare treeRows output against the old values, one field at a time, for the six leading rows at a sample minimumWidth. That covers paths, ids, min, max, step, access and visibility codes, units, and the enum table pointer. The test should also check the total count and the order of the rows that follow.